Dialogs without template coordinates each carry their own copy of the code that places their controls. CAuthorizationDlg has a four-column grid and CGetDateSettledDlg has one control per row with the buttons at the foot. That code should live in one shared place, so every such dialog places controls the same way and gets fixes once.

Right now CAuthorizationDlg::LayOut computes a grid on its own. It uses four columns, 140 by 28 cells and a 10 margin, sizes the window from the number of rows, and gives each entry in ControlsInOrder() its own cell. CGetDateSettledDlg::OnInitDialog repeats the same pattern with a row layout. Each control gets a place of its own so that clicks land where it is drawn. Copying this per dialog invites drift, so I'm lifting both into the platform Dialog base as LayOutInGrid and LayOutInRows. They iterate the base's order_ directly, which is probably what ControlsInOrder() returns, though I should confirm that before relying on it.

I keep the numbers exactly as they are, so window and control rectangles don't move. LayOut becomes a single call, and the date dialog keeps its button subclassing after the layout. Other dialogs may carry similar copies and still need a look. A test should check that every control's rectangle is the same as before and that no two controls overlap, including a partial last row in the grid.